The split page can only cut a recording into equal parts or at set points. Users want to cut a long MP3 at its silent pauses or by a CUE sheet, then check, move or drop the proposed cuts before splitting. Today there is no way to reach that from the split page.

The split page header declares the existing buttons (btnOpen, btnSplit, btnStop) and their click handlers, but nothing that opens a window for pause- or CUE-based cutting. The window itself, TPauseDialog, is a separate class, so here I only forward-declare it. I add a btnPauses pointer and a btnPausesClick handler beside the other split handlers. I also add an m_pauseDialog pointer that stays null until the first click. Creating the dialog lazily, with the page as parent, keeps page construction cheap. It also means reopening keeps the same window, rather than building a new one on every click.

In the source file I create the button next to Stop and wire it in connectControls. The handler refuses with a message when no file is open. It passes the length, the part count (0 when PartsCountRefusal applies) and describeWithPlayer into Start before showing the window. A test should find "frmPauses" visible after the button is clicked, and should cover the scan, cut edits and splitting from there.